The timer tests, and a few neighbouring unit tests, are spread over many small cases with repeated setup. That makes them longer than the behaviour they check and harder to read. I want them folded into a few dense cases that read top to bottom as a story, with none of today's checks on `Timer` lost. Those checks are the first-query and first-reset quirks, the frame carry at 120 Hz, the sum over an uneven player loop, the exact half-speed cadence and the degenerate inputs. Any clock helper the tests no longer need should go.

Today the timer tests use a fixture, `TimerTest`, whose `SetUp` installs the manual clock at 100 seconds and whose `TearDown` uninstalls it. Six `TEST_F` cases each build a fresh `Timer`. Between them they cover several quirks. The first `GetTimeSinceReset` returns 0.0 and spends a flag, and the next query measures from `lastReset` (still 0), so it returns 100.0. A `Reset` after that no longer sets `start`. Only the first reset fixes the start. `GetFramesElapsed` keeps a fractional `frameCarry`. At half speed with a period of 1/128 s, a frame comes on every fourth call. Speed 0, a zero period and a speed of 1e30 all give no frames. The behaviour is fine; the layout is wordy.

I'll drop the fixture and write two plain `TEST(Timer, ...)` cases, each opening with `ManualClock::Install(100.0)` so the clock starts from a known time whatever ran before. A `using platform::ManualClock` shortens every call. Nothing in these tests calls `Uninstall` any more. I still need to check that no other test in the same binary relies on the real clock once these have run.

The first case keeps the two-query sequence on `timer` and adds a second timer, `fresh`, for the start-fixing rule. Instead of peeking at `timer.start == 0.0`, I assert through the public query: after 2.0 seconds of advances, `timer.GetTimeSinceStart()` is 102.0. The reset that came after the spent flag really did leave the start at the clock origin. `fresh` is reset at 100, again at 101.5, then queried at 102, giving 2.0 since start and 0.5 since reset. Every value is exact in binary, so `EXPECT_EQ` can replace `EXPECT_DOUBLE_EQ`.

The second case reuses one `timer` for the 20 ms check and the uneven-loop check. The 20 ms must give 2 frames with carry near 0.4. Asking again without a reset must still give 2, because 2.4 + 0.4 is 2.8. The separate 25 ms → 3 check adds nothing beyond this, so it goes. The loop now shares the timer across speeds. That means each speed must start with `Reset()` and `frameCarry = 0.0`, or the leftover carry would break the sum. I'll keep the sum in a double. The two range asserts on the carry become one `ASSERT_TRUE` on both bounds.

The half-speed check gets its own timer, `half`. The advance is written as 1.0/256.0 s, which is what period/2000 gave for a period of 1000/128 ms, so the exactness is unchanged. The degenerate inputs run last on `timer`, after setting the carry to 0.25 and advancing 10 seconds. Speed 0 must return 0 and leave the carry at exactly 0.25, and a zero period and a 1e30 speed must each return 0 rather than an undefined conversion.

The same tightening goes to the name-trie tests, which get a shared records array with an `InsertAll` helper, a table-driven order test and a loop over missing names. The singleton tests are merged into one newest-living-object case. With the fixture gone, `ManualClock::Installed` probably has no callers left. I'll search for other callers, then remove it from the clock. The tests as a whole must still pin every value above exactly, including the "no reset, same 20 ms again" case and the every-fourth-call cadence, since those are the easiest to break quietly.